The helper program that stands in for gbak in tests cannot report the raw Windows start-up details (whether a show-window flag was set, and whether it got a console), and it cannot write arbitrary bytes. Tests need both. One use is checking exactly how gbak gets launched; another is feeding it output that is not clean text.

Today the fake gbak's steps can write text, big output, its pid, a hanging grandchild, and a summarised startinfo line. On Windows that line says window hidden or shown plus the priority; on POSIX it gives nice. That summary hides what the launcher actually passed. A hidden window could come from a show-window flag or from having no console at all, so a test cannot tell those apart. I'm adding a startflags step that prints "useshowwindow=no" or "useshowwindow=yes show=N", then "console=window" or "console=none". On POSIX it just repeats startinfo, since there is nothing more to report there.

I'm also adding a bytes HEX step that writes the bytes a hex string names, so tests can send non-UTF-8 or exact byte sequences without escaping them on a command line. Both new steps have to honour save PATH, like out, pid, grandchild and startinfo do, so the header comment lists them. The parser needs to handle odd-length or non-hex input clearly, probably by failing loudly.